The PNG writer can only make palette entry 0 transparent. A grey image with an alpha mask therefore cannot give its transparent pixels a palette entry of their own that no opaque pixel uses. The writer also has no way to emit image data that was compressed outside libpng, for example in parallel on several threads. Both are needed so that large pages encode quickly and grey transparency stays exact.

Today `WriteHeader` looks at a boolean `transparentEntry0`. When it is set, it writes a one-byte tRNS chunk with alpha 0, so only palette entry 0 can be transparent. The encoder now picks a free grey level for transparency, and that level can be anywhere from 0 to 255. So I am replacing the flag with an integer `transparentEntry`, which is -1 by default. When it lies in [0, 256) I fill a 256-byte alpha array with 255 up to the chosen entry, set that entry to 0, and pass `transparentEntry + 1` as the count. tRNS entries are positional, and entries past the count already count as opaque, so the array never needs to be longer than that. The bound check means an out-of-range value writes no tRNS at all, rather than overflowing the array.

For compression outside libpng I need a raw chunk writer. `WriteChunk` wraps `png_write_chunk` under the same `OV_PNG_GUARD` as `WriteRow`. A file written this way ends with `WriteChunk("IEND")` instead of `WriteEnd`, and the header comment should say so. `<cstddef>` is needed for `std::size_t`. Tests should pin down three things: a tRNS whose only transparent entry is the chosen one, no tRNS when the value is -1, and raw-chunk output that decodes as a standard PNG.